Folder listings on POSIX hosts put names with characters past ASCII in the wrong order. They sort by the ANSI bytes of the upper-cased name, but NTFS orders by upper-cased UTF-16 code units, so "\x8C" (Œ) and the euro sign end up in the wrong places. Every listing, including the one for a folder being deleted, should come back in the order NTFS keeps.

Right now `FolderUnderDeletion::List` makes upper-cased copies of both names with `AnsiUpper` for every comparison. It compares those copies byte by byte and breaks ties on the raw names. `SortAsListed` in the other listing code applies the same rule through a precomputed 256-entry table. The rule works for ASCII, but past it the order of ANSI code page bytes is not the order of the UTF-16 code units they map to. "\x8C" is U+0152, so it belongs after "\xC9" (U+00C9) even though its byte is smaller. The euro sign at 0x80 is U+20AC and belongs last, not first.

I could fix each sort where it stands, but the two copies have already drifted apart in form. I will put the comparison in one shared `ListedBefore` in a new listing_order.h and have both sorts call it. The tie-break on a name's own bytes, for names that differ only in case, should live there too. The `ListFolder` comment should then point to that header. I still need to check whether this file uses ansi.h for anything else once the lambda is gone. A test should create names such as "a", "Z", "[x", "_x", "\xE9", "\x8C", "\x9A", "\xFF", "\x83" and "\x80" in reverse order. It should then expect exactly that order back from `ListFolder`.